On the portal site pages (the lesson hub and a subject's lesson list), each row looks like a tappable card, but only the bold name text actually opens anything. Tapping the card's padding, the lecturer or intro line, or the video-count tag does nothing, so on a phone a tap usually misses. Tapping anywhere on a row should open its target in the same page. This should be covered by a test that taps at the row's centre.

Right now the page builder gives each `li` a white background and 12px/14px padding, which makes it look like a card. Inside it, the `a` wraps only the escaped name. In the live-lesson list, the `meta` span with the lecturer comes after the closing `</a>`. In a subject's lesson list, the `tag` span with the video count and the `meta` span with the intro also sit outside the anchor. The hit area is therefore just the text of the name. A tap at the middle of the row can land on the meta line or in the padding, and nothing loads. The subject rows are probably built the same way, since the test taps a subject row; I still need to check them.

I could attach a click handler to the `li`, but I'd rather keep plain links so the browser's own navigation handles everything. So I move the `meta` and `tag` spans inside the anchor. Then I add one rule, `li>a`, that makes the link a block, uses negative margins equal to the `li` padding to pull it out to the card edges, and gives it the same padding back. The card's look stays the same, and the whole card becomes the link. The spans already set `font-weight:normal`, so they don't turn bold inside the anchor. The right-floated tag is still inside the block. The test should create the controller through the class registry, wait for the "云端讲堂" title, and tap the s1 row's centre through the window. It should check that the subject was fetched exactly once and that the page title becomes "数学课程" in the same screen.